On Windows, input files whose names contain characters outside the ANSI code page cannot be opened or sized correctly. The input side uses plain fopen and a narrow std::filesystem::path. Input paths should resolve the same way output paths do, so that any name the user passes works.

OpenInputFile calls std::fopen(path, "rb") and then checks whether the path is a directory with std::filesystem::path(path). FileSource builds a std::filesystem::path from the same narrow string to call is_regular_file and file_size. On Windows, fopen reads narrow names in the ANSI code page, while std::filesystem does not. So the open and the size or directory check can look at different names, and characters outside the code page cannot be reached at all. The output side already did its own MultiByteToWideChar conversion. I am moving that logic into the shared helpers in io/native_path.h (OpenFile, NativePath, OpenDescriptor, NarrowName), so input and output agree. The helpers take a PathRole, which lets input and output be treated differently if that is ever needed.

Here I only route fopen through OpenFile and build the path with NativePath, both with kInput. The directory rejection and the size lookup stay as they are. A test should open an input file with a non-ASCII name on Windows and check that it reads and that its length is detected. A directory passed as input must still return nullptr. Other places that open input files probably need the same treatment and still need a look.